The diagram-title test that checks a narrow diagram writes its title fitted to its width does two jobs inline. It measures how wide the title would be in the least text size, and it paints the chart to find the drawn title. Other title tests need both of these steps too. Keeping a private copy here means the meaning of "least text" and of "the painted title" can drift between tests. The measuring and finding should live in one shared place, so this test reads as its intent and still checks the same things as before.

Today the test builds a 1×1 scratch `plat::Image` and a measuring `plat::DC` once, before the loop over frame sizes. For each chart it copies `TitleFont()` and sets the height. A negative height becomes `-kLeastTextCharHeight`, otherwise the height becomes `kLeastTextCellHeight`. It then runs `MeasureRichText` on the title and skips the chart if the result fits in the client width `W`. When the title does not fit, it paints the chart into a `RecordingDC` with `Paint(screen, true, GetClientRect())`. It then scans the calls for a "Text" op whose text equals the title. The loop keeps overwriting the pointer, so the last match wins. None of this is specific to this test, and I want other title tests to share exactly the same rules.

I will move both steps into a shared test header under tests/views, next to `ChooseLayout` and the other view helpers. One function gives the title's width in the least text for a chart. The other paints the chart and returns the title's draw call. The second one cannot return a `const DrawCall*` as the inline code does. The `RecordingDC` would be local to the helper, so a pointer into its calls would dangle. I will return `std::optional<DrawCall>` by value, and the test keeps its `if (!drawn)` "title left out" failure unchanged. The helper should still take the last matching call, not the first, so a chart that writes its title more than once behaves as before. The measuring DC will probably be created inside the helper on each call instead of once per test. That costs little for a handful of charts.

With measuring gone from this file, the `charts/RichText.h` include is probably no longer needed here. `<optional>` is needed instead, along with the new helper header. The helper keeps the font-height sign convention exactly, negative for character height and otherwise cell height. Getting that wrong would silently change which charts count as too narrow. While I am here, I will wrap the overlong `EXPECT_NE` line at the end.

The test's meaning stays the same. It loops over 320×240 and 280×210, skips titles that fit in the least text, and requires a narrower painted title for the rest. It must still require that "Internal Forces" and "Cross Section" are each written narrower than the least text at some size. Other tests that take up the helpers still need a look, so they agree with this one on what counts as the painted title.